If a signal arrives while another thread is making a temporary file, a replacement during an atomic write or a private temporary folder, the file or folder can be left on disk. The name is made first and only registered for removal afterwards. If the signal cleanup runs between those two moments, nothing removes what was made. What is wanted is that, whenever the signal path runs, a temporary the thread was making is either not made yet or made and then removed. Stray `.tmp-` files and `qcli-` folders should not pile up after an interrupted run.

Today `replace_file_atomically` calls `mkostemp`, stores the name, and only then calls `add_signal_cleanup` with a lambda that unlinks it. `PrivateTempFile::create` works the same way: `mkdtemp` first, then it builds the folder and file names, then registers a lambda that unlinks the file and removes the folder. Between creating the name on disk and registering its cleanup there is a gap. If the signal path runs on another thread inside that gap, it runs the cleanups it has, and this one is not among them yet. The file or folder survives.

The fix is to make the temporary and register its cleanup as one step under the registry. I use `add_signal_cleanup_if`, which takes a maker and a cleanup. It probably runs the maker while holding the registry and registers the cleanup only when the maker returns true. It gives back 0 when the maker returns false, so I treat a token of 0 as "not made". The cleanup lambda has to exist before the name does, so it cannot capture the name by value. Instead it captures a shared holder: a `std::string` for the replacement, and a pair of folder and file for the private file. The maker fills that holder in. The maker also saves `errno` into a local right after the failing call, so `os_failure` reports the real cause and not whatever the registry code leaves in `errno`. After the signal path has run, a thread that tries to register probably blocks on the registry and never reaches its maker, so nothing new gets made. That assumption still needs a look in the registry code.

Otherwise behaviour stays the same. On success the fd, the token and the names flow on as before, and `PrivateTempFile` is still built from the folder, the file and the token. The file needs `<memory>` for `std::make_shared`.

The test should put a thread in a loop that makes and removes each kind of temporary. It should run the signal path at a different moment each run, then wait until the thread sleeps on the lock rather than guessing with a sleep, and finally count the entries left in the folder other than `config`. Fifty runs per case, each in a forked child, with zero runs leaving anything behind. The `waits_on_a_lock` helper, which reads `/proc/self/task/<tid>/syscall` for `SYS_futex`, moves out of the signal-cleanup tests into the shared test header so both test files can use it.